The field comments on `aborted` and `client_eof_received_before_outgoing_connected` in the server tunnel struct each take two lines, while the neighbouring field comments take one. They should say the same thing on a single line each, so the struct reads uniformly.

Most fields in dk_server_tunnel carry a single-line comment saying who sets them and who clears them, for example reused_enabled and reply_sent. Two comments break that pattern and wrap onto a second line. The one on `aborted` names send_final_reply in client_input.cpp. The one on `client_eof_received_before_outgoing_connected` spells out "end-of-stream chunk", "client end of stream while connecting with payload kept" and "connect completion once applied". This is comment-only work, so behaviour and layout stay unchanged.

I'll compress each comment while keeping the facts a reader needs. For `aborted`, it is set by a final reply from client_input.cpp, never cleared, and that reply's write completion ends the tunnel. For the EOF flag, it is set by a connect request ending in an EOF chunk or by an EOF while connecting, and cleared by on_connect. Dropping the function name send_final_reply loses a pointer, so that is a small trade-off. I should check that on_connect really is the name of the connect completion that clears the flag, so the new comment doesn't mislead. There is nothing to test; it only needs to build.